There is no daily game. Players cannot all play the same game on a given date, so they have nothing to compare with each other. Users want `--daily[=YYYY-MM-DD]`, defaulting to today in UTC. The date should fix the dice and also the game's order, maximum Power and opponent.

At the moment PlayQir builds the answer source with StartRecord(options) and hands it straight to SetAnswerSource. That means every setup answer (the order, the maximum Power, the opponent) comes from the keyboard or from a record. Options now holds an optional day, and the seed is already derived from it when the options are read. What remains is for the day to supply the three settings. I fill the source's settingAnswer through GiveDaySettings before installing the source, and only when options.day is set. That way a recorded daily game still has a record source underneath, and the record notes the given settings as the player's own answers.

An alternative would be to feed the answers to setup directly, but that would skip the recording and echo path that Ask already uses for setup questions. ResetQir also has to call ResetDay, so daily state does not leak between games within one run. A test should check that a daily run makes no setup prompt wait for input, and that it records the settings so the game replays identically.